The Vk210 protocol tests have two gaps. The dropped-link test checks that a waiting send ends with connectFailed, but it would still pass if the send only ended when its own timeout ran out rather than soon after the link dropped. The sink test, which checks that a log sink can call back into the library without deadlocking, is written out by hand here, and the same check is wanted for the Vk640 protocol and the EA transport. It should be written once, shared by those tests, and should also fail if the expected record is never logged.

The dropped-link test sends, waits until the request is written, sleeps 200 ms, disconnects and joins the sender. It then expects connectFailed. It never checks when the send returned, so a regression that lets the send sit until its timeout would still pass. I'll take Clock::now() just before transport->disconnect() and, after the join, assert that less than 30 seconds of Clock time passed. That bound is comfortably short of a send timeout, and it means "soon after the drop". The Vk640 dropped-link test gets the same check.

The sink test currently defines a CallingSink and sets the logger to debug. It registers a sink that, on the first "+++ send(data:timeout:)" record, starts a nested send with std::async, waits three seconds for it, and records whether it finished. Then it restores the level. The nested future, the flags and the lambda all capture stack state by reference. A late record from another thread could still reach the sink after the test returns, and those references would dangle. Copying this into the Vk640 and EATransport tests would spread that problem and the boilerplate with it. So I'm moving CallingSink into the shared link-test support header. Next to it goes expectASinkMayCallBack(prefix, call, callBack), which does the work.

The helper keeps first, done and the future in a shared State that the sink captures by value. It does the same with the prefix and callBack. It also keeps the future past the sink's wait, so a call back that can't finish never holds the sink up. It matches the record by prefix, which the EA transport test needs for "+++ connect()". It raises the level to trace so the entry records are emitted. After the call it checks that some record did match, which the old test checked only through nested.valid(), and that the call back finished in time.

Here the test becomes a single send lambda that expects noError, passed as both call and callBack. The start, stop and receive-loop checks stay as they are. The manual level save and restore goes away, and so does the <future> include, since the helper now owns both. The Vk640 sink test and the EATransport connect/disconnect variant will use the same helper.